When a backup of the configuration read cannot be saved, program changes still goes on and overwrites the controller, destroying the only copy of what was there. It should stop before its first write unless the user agrees to go on. Read and compare stay unaffected.

Today TransferWorker's Backup hook returns its own BackupResult with a path and an error. The reporter's ReportBackup takes those two strings, and its contract says a failed backup never fails the job. That is harmless for read and compare, which overwrite nothing. For program changes it is not: the backup is the only record of what the job is about to overwrite. So I am adding an optional GoOnWithoutBackup callback. The worker calls it on its own thread with the failure reason, and true means write anyway. When it is unset, the job stops before its first write, because silently overwriting is the worse default. I prefer a separate callback to giving the reporter a yes/no question, because the hook is set before Start just like Backup.

BackupResult becomes an alias of a BackupReport in the reporter header, which also carries a note. That lets the worker pass one struct straight to ReportBackup. It also means this header includes transfer_reporter.h instead of forward-declaring the class. Every ReportBackup override, including the dialog and the recording reporter, has to change with it. Tests should check these cases: read and compare are never asked. Program changes asks exactly once, with the reason. When declined or unset, it fails before any CmdWrite or CmdWriteExt. When accepted, the controller ends up holding the editor's configuration.